On Linux the program looks for its connection file and keeps its data only in the folder the executable sits in, which is often not writable and is not where users expect configuration to be. A normal install should use the user's configuration folder, with a system-wide folder as fallback. A portable install, where the connection file sits beside the program, should keep working as it does today. Windows behaviour should not change.

Right now PastaPrograma returns a std::string. That string is built from the executable's parent folder, passed through CaminhoInterno, and ends with a separator added by IncluirSeparador. Any value set through DefinirPastaPrograma goes through the same separator handling. The new code that chooses between the program folder, the XDG or HOME configuration folder and the system folder is all built on std::filesystem::path, joining with the / operator and calling ArquivoExiste on the results. If a string with a trailing separator comes back from here, the new code would need conversions and would have to worry about double separators. So I am changing PastaDefinida, PastaDoExecutavel, PastaPrograma and DefinirPastaPrograma to use path end to end. That also removes this file's need for UArquivos. The empty-path check still means "not overridden". IncluirSeparador stays as it is for callers that still work with strings.

Every caller that used to concatenate PastaPrograma() with a file name has to be changed to use the / operator instead. That list probably includes other units I still need to check. The test helpers now pass pasta.Sistema() as a path and reset the folder with an empty path. Tests should check that an overridden folder is returned unchanged. They should also check that the connection file is found in the user folder before the system folder, and that a connection file next to the program keeps the install portable.